Parts of the C++ sources do not match the project's formatting style. Templates split their heading across two lines, long calls and declarations wrap in uneven ways, and trailing comments are aligned with inconsistent padding. The code should be reformatted to the house style so it looks consistent and formatter runs stop producing noise. Behaviour must not change.

This header currently puts `template <class Cell>` on a line of its own above `registerClass`, and wraps the `registerCell` call so that its lambda spans three lines. The trailing comments on `top`, `rowTops` and `bottom` in the layout struct sit two spaces after the longest line. The other edited files show the same style problems. The formatter settings the project seems to want put short template headings on the same line as the declaration. They pack calls up to a wider column limit, and they align trailing comments with a single space after the longest line in a block. I am applying that formatting instead of hand-editing, so every file comes out consistent.

Nothing semantic changes here. `registerClass` still registers a factory that makes `Cell` with `TableViewCellStyle::Default` and the identifier, and the struct fields keep their defaults. A test can only pin down that the build is unchanged and that the existing tests still pass. A formatter check should also report no differences after the change.